In the equipment editors, each available catalog row is a padded label followed by 100 spaces and a two-letter code, and installing reads that code back out of the row text. The wanted outcome is rows that hold only the label, with the code and id carried alongside. That lets the list be filtered and sorted while a click still installs the row that was clicked.

Today the bays editor test expects row kMesonBay to read Padded("100-ton Meson Bay") followed by 100 spaces and "BY". Installing recovers the catalog code from the tail of the selected row's text. This couples display text to identity. It also breaks once the available list turns into a table with columns for TL, KL, Tons, MW and Cr, because then the row position and the text are no longer a stable key. I am giving each row a key with the code and the id, which the other editors' tests read through available.Key(). I prefer that to keeping the suffix and stripping it when the row is displayed. The other editors also have codes that share ids, such as SN 1 and SA 1, so the code has to travel with the row and not be inferred from the list order.

For the bays test, the row text becomes just the padded label. I am renaming the test because it no longer pins down reading the code from the row. The count of 2, the caption "Bay Weapons" and the AnswerChoice install flow stay the same. The list, sensors and craft editor tests also need their expectations moved over to Key() in the same way.